The record-description header is not formatted the way the project's formatter now wants. The macro's line-continuation backslashes are padded out too far, and one class declaration is wrapped when it fits on a single line. It should be reformatted so a formatter check over the tree comes up clean.

Right now the continuation backslashes in CORVANE_TABLE_RECORD_DESCRIPTION are aligned to a wide column, past its longest line. MutablePaymentMethodInfoData has its second base class, TableRecord<MutablePaymentMethodInfoData>, broken onto its own line. The formatter settings probably allow a longer line and align backslashes just past the longest line that carries one, so both spots differ from what it produces. The test sources are being reformatted at the same time: case labels get indented inside switch, and the DescriptionCase arguments are split one per line. So this is the same formatting pass applied across files.

This is whitespace only. The macro still declares the friend, kTableName, columns() and indexColumns() under private, and the class body is unchanged. I will reformat with the tool rather than by hand, so it stays consistent with everything else. I don't need a new test. The existing round-trip and description tests should still build and pass unchanged, which confirms nothing moved except layout.